In the look that uses only ink and paper and tells marks apart by shape, the cursor is a stack of three square frames inside each other. Cell lines and other marks are all square, so the cursor can still be mistaken for one of them or get lost among them. It should have a shape that nothing else on the board has, and it must still show on filled and on empty cells.

Right now DrawCursor draws CursorRings square frames with FrameInside, alternating Cursor and CursorInner, working inward from the cell rectangle. When there are more than two rings the pen width is r.Width()/6, otherwise r.Width()/8, and never below 2. The ink-and-paper look asks for three rings as a target shape. But every frame is square, the same as the cell lines and hint outlines, so the target is still made of shapes the eye already sees everywhere. More rings would not fix that. A round ring would, because no cell line or other mark is round.

I'll add a RoundCursor flag to TLookInks and set it for that look in place of CursorRings = 3. DrawCursor then draws, with antialiasing, a wide ellipse in CursorInner and a narrower one, half the pen width, in Cursor on the same box. That way one ink borders the other and the cursor shows on either cell colour. The pen is at least 3, so the inner stroke stays at least 1 on small cells. The box is the cell shrunk by the pen on each side so the stroke stays inside the cell. I save and restore the painter so the render hint and brush do not leak into later drawing. With no look using three rings any more, the square path can use r.Width()/8 alone. A test should check that the round look draws inside the cell and that other looks still get square frames.